When the album list gets keyboard focus but has no current row (for example when it is empty or nothing is current yet), no skin focus ring is drawn. Keyboard users can't tell the list has focus. The ring should outline the whole list in that case.

Right now CAlbListCtrl::paintEvent lets QTableView paint first. It then returns early if currentIndex() is invalid or SkinFocusRing::Shows says no ring is due. Otherwise it draws the ring around the current row. The row rect is visualRect widened to the left edge, and its right edge is clamped to the smaller of the viewport width and the header length minus horizontalOffset. Because of the invalid-index early return, a focused list with no current item paints no ring at all, so focus becomes invisible.

I'll split the two conditions. The Shows check stays the only early return. The ring rectangle starts as viewport()->rect() and is replaced by the row rectangle only when the index is valid, so the row case keeps its exact geometry. I'm not moving focus onto a first row to force a ring, because that would change the current index just by painting. The header comment also needs updating. A test should pin two things: a focused, keyboard-entered list with no current index outlines the whole viewport, and no ring appears when Shows is false.